The toolbar buttons in the main window's upper panel are too large. When the window is narrowed, each button group also drops its own trailing buttons, so several groups end up half-visible at once. The buttons should be smaller. Groups should stay whole, with complete groups moving into the bar's overflow menu when space runs out, so users can still find every command.

In CreateToolButtons, ButtonsToolBar and every group bar made by addGroup use a 32×32 icon size. ButtonsToolBar also has a fixed height of kUpperPanelHeight minus kMenuButtonHeight minus 2, so the big icons take more room than the upper panel comfortably offers. I am dropping both icon sizes to 24×24. Each group is itself a QToolBar nested inside ButtonsToolBar, so when the outer bar shrinks it squeezes the inner bars. Each inner bar then hides its own last buttons behind its own extension arrow. The result is a scatter of partial groups instead of a clean overflow.

The fix is to pin each group bar's minimum width to its sizeHint width once all its actions exist. I do this after the loop that disables the initial commands, for ShowToolBar, NavigationToolBar, FileMenuToolBar, ToolBar2 and ToolBar1. With that minimum width, a group can't be squeezed, so the outer bar has to move whole groups into its own overflow. Reading sizeHint at that point should reflect the final set of buttons. It may need re-pinning if actions are added later or icons change at runtime, and I still need to check whether anything does that. The thing to verify is narrowing the window: groups should disappear as units and no group should show its own extension arrow.